When the program starts on a fresh data root it creates only the root itself. The data folders it later expects, such as Temp, Setup, Sound and CBook/Pictures, are missing. The program message pane is also lost on every restart. I want the folders to exist after startup, and any that cannot be made to be reported in the pane. When window contents are set to be kept, the pane from the last run should come back.

Right now Start() only calls EnsureDataRoot, so every later component that writes into a subfolder depends on someone else having created it. The pane's document has no way to be written out or read back. So I will create the fixed list of folders right after the root. A failure there should not abort the program: the root is usable, so I note the error and show it in the pane once it is up. On close, the pane goes to Msg.dat in Temp as UTF-8 HTML. At start it is loaded from there when SaveWin is set, before the "wird geladen" line is added. A missing or damaged file just leaves the pane empty. The unit tests for the paths class and the document cover the pieces.

This end-to-end test has to pin down the whole loop at process level. It runs the program twice against the same root with --data and waits until Channels exists. Channels is the last folder in the list, so once it exists the folder step is done. The test then sends SIGTERM and expects exit code 0, so termination must go through the normal close path that saves the pane. That path still needs a look. After both runs, every folder must be a directory. Msg.dat must contain "wird beendet." twice, which proves the second run restored the first run's text before saving its own. This probably relies on SaveWin being on by default, which I should confirm.